The tuner only plays reference tones. The user can hear the target note, but nothing tells them whether the string they just plucked is sharp or flat. There is a separate Listen window that reads microphone input, but it cannot be reached from the tuner and knows nothing about which string the tuner has chosen. I want a Listen button, also reachable with Ctrl+L, that opens that window beside the tuner. The window should measure each plucked string against the tuner's chosen string and follow the choice as it changes. The tuner's keys should keep working while it is open, and the window should close when the tuner closes.

Today TunerWindow is a modal SilencingDialog. It holds a Tuning, a selectedString_, and string buttons whose selectString redraws the buttons, shows the frequency and strikes the tone. Nothing goes out to other windows when the choice changes. The Listen window needs two things: an AudioCapture to hear from, and the MIDI note it should compare against. So I plan to add a stringSelected(string, note) signal, emitted from selectString with TunedStringNote. I also emit it once right after opening, so the new window starts out knowing the current string.

The tuner owns a capture_ and a listen_ as unique_ptrs. capture_ is declared first so it outlives the window reading from it. That also means TunerWindow needs an out-of-line destructor, because only forward declarations appear in the header. I parent the Listen window to the tuner, which keeps it usable despite the tuner's modality. I also give it WA_ShowWithoutActivating, so the digit keys still reach the tuner.

If the window is already visible, openListenWindow only raises it. Otherwise it resets both pointers and makes a fresh capture through context_.makeCapture, which also lets tests inject a fake capture. Placement goes through a new PlaceBeside helper: to the right of the tuner, falling back to the left when the screen has no room, and never past the screen's left or top edge. I override done so the Listen window is closed along with the tuner, whether the tuner closes by Close, Escape or anything else.

A test should open the window with Ctrl+L and check several things. The window appears one pixel right of the tuner's frame. It is not modal. The tuner stays the active window. The capture is running. The label reads string 1. After pressing 6, it follows to string 6. Feeding a low E rendered flat should then read as some cents flat with "tune up", and the meter value should agree with that reading.